Component libraries today set themselves up in load-time constructors and tear down in unload-time destructors. The program opens the site core library by hand, and nothing checks whether a library's components actually came up. A component that throws while handling a request unwinds through the window procedure and across library boundaries. Calls made from inside a library may not reach the program's host at all. I want the host to load, verify and unload component libraries in a defined order. A library that fails should be logged and skipped, a throwing component should be contained, and components should be able to send queued calls under their own name.

Right now the host keeps the registered components in order, handles the component message and queues posted requests in fPosted. It knows nothing about libraries. CTheApp dlopens libbrevane.so itself with RTLD_NOW | RTLD_LOCAL, keeps the handle in fSiteCore and dlcloses it after fHost.reset(). cindrel.so builds its Vandrel component in an __attribute__((constructor)) and deletes it in a destructor. That means its setup runs at dlopen with no way to report failure, and teardown depends on when the loader runs destructors. A Dispatch that throws has no catch in the host, so the exception travels through the window procedure. The transport was a file-level global, which probably gives each shared object its own copy and leaves a library's CallComponent unable to reach the program's host.

I'd rather have one explicit entry point than keep the static constructors. Every library exports TComponentLibraryEntry under the name kComponentLibraryEntry. The host calls it with 1 after loading, and a non-zero answer means the components stand. It calls it with 0 before unloading. IsComponentRegistered lets a library answer that question honestly, as cindrel's entry does for "Vandrel".

LoadComponentLibrary takes a full path and keeps the handle in fLibraries. LoadComponentLibraries walks a folder's ".so" files in name order by full path, so the current directory stays as it is. FreeComponentLibraries detaches and unloads in reverse load order, and only once. The app must call it before fHost.reset(), so detaching components can still unregister from a live host.

Several edge cases need handling. A file that won't dlopen, has no entry, or answers 0 is logged, unloaded and skipped, and not counted. A second call to FreeComponentLibraries has to be harmless. DispatchTo wraps the target's Dispatch, logs anything thrown and answers 0, so no exception crosses the window procedure or a library boundary. Post on CVorrelsComponent mirrors Call, but the answer is dropped.

Other code moves with this. The transport now lives in the platform layer via AfxSetComponentTransport and AfxGetComponentTransport. cindrel.so gets the exported entry. The brevane exports test has to allow TessaryComponentEntry. The app switches to fHost->LoadComponentLibrary and installs the editor component. The test window becomes a shared CHostWindow.

Tests should pin down several things: folder loading in name order, skipping a library without an entry or whose entry answers 0, reverse-order detach and the no-op second free, the unchanged current directory, a throwing Dispatch answering 0 with the host still working, and Post arriving as a queued call under the component's name.